Uploading breaks for server-style file names that are not valid UTF-8. The upload side builds local paths through QString, so those bytes get replaced, and the wrong file is probed, sized, read or deleted. Uploads should use the same byte-exact paths downloads already use, so each name maps to its own file.

In this file, storable opens a QFile on localFilePath to check readability, and refuseName takes the size through QFileInfo. localFilePath builds a QString that runs the Latin-1 name back through QFile::decodeName. For a name whose bytes are not valid UTF-8, that decoding replaces bytes, so two names can land on one path. Downloads already avoid this with localPathBytes. The fix is to make localFilePath itself return a QByteArray built the way localPathBytes builds it, and to drop localPathBytes, which leaves one path builder.

Once paths are bytes, QFile and QFileInfo cannot take them without decoding again. So TransferFile::openForReading opens the path with ::open and hands the descriptor to the QFile, and storable probes with a TransferFile. Sizes come from a stat-based localFileSize that gives -1 on failure, which I clamp to 0 as QFileInfo did. The delete-after-upload removal moves to unlink. startUploadData needs the same switch, and the download side moves to localFilePath. A test should upload two names that differ only in invalid-UTF-8 bytes and check that each is read, sized and deleted as its own file.